Chains of decoded lines stop at any line that has only a compiled C: statement, so the dispatcher falls back to the fetch-and-run path for those lines. Compute-heavy loops would run faster if such lines could run inside the chain too, while the state, statement count and Ctrl-C checks stay exactly what the general path produces.

Today run_decoded_lines strings lines together only when each has a decoded form of a shape the chain runs. admit returns null for anything else, which includes General lines that carry a compiled compute statement. So each such line ends the chain and forces a fetch. I want admit to accept a General line when it has a compiled statement and the caller allows it. Such a line ends as Compiled and leaves its own line state, with the chained state written before it as its fetch would leave it. The header comment and the run_decoded_lines description need to say this, and also that compiled lines are left out where the front end's poll may wait or under a trace.

The risk is that a compiled assignment writes into the VariableTable or the LabelTable. That would change what a name or label stands for under lines the chain has already checked. So writes_tables also has to catch those overlaps, using a named LABEL_TABLE_SIZE, and leave those stores to the general path. run_compiled_compute then reports whether every assignment ran from its steps, which probably tells the chain whether it can keep going. A test should place a text over a variable's entry and check that the program's output matches the general path.